The text glyph reader and the text manager each write their own copy of the same two log lines for a flawed tag: one error for a malformed element and one warning for an element not written as name="value" pairs. The wording should live in one place so that every reader of these text files reports flaws identically and cannot drift apart.

Today TextGlyph::initialize and TextManager::loadResource each call LOGGER_ERROR for a malformed element, giving pak, path, element name and _flaws.malformedAt, with "not taken". Each also calls LOGGER_WARNING for an unusual element at _flaws.unusualAt, with "taken as read". The format strings match word for word except for the leading owner name. Another reader of this file format would copy them a third time. This header already holds scanTextFile, which takes _owner and logs for its callers, so two helpers beside it fit the same pattern. I'll pass the owner string, pak, path, name and the TextXmlFlaws. A forward declaration of TextXmlFlaws is enough here because the functions take it by const reference.

The helpers only log. Each caller keeps its own reaction: TextGlyph still calls notTaken_ after a malformed element, and TextManager still returns early. Folding those reactions into one helper would hide the different behaviour of the two readers. The byte offsets are still cast to std::uint32_t for the %u format. The implementation file needs the full TextXmlFlaws definition, so its includes probably need a look. A test should check that each message still comes out exactly as before, with the right owner prefix and the offset for each kind of flaw.